Today the only check on how the terminal session opens is that a pipe pair gets refused with some non-empty error. That says nothing about the other ways skimmer can be started wrongly. Output can go to a file or a pipe, input can come from a pipe or /dev/null, or the two streams can sit on two different terminals. We want each of these pairings refused with a reason that names the stream at fault. The one valid setup, both streams on the same terminal, must still be accepted. A refusal must never draw anything on the terminal. Users who redirect by mistake should get a clear message, not a garbled screen.

The existing TerminalSession test makes a pipe, passes both ends to TerminalSession::open, and checks only two things: a null result and a non-empty error. It cannot tell "standard input is not a terminal" apart from "standard output is not a terminal". It never tries a file or a second terminal, and it never checks the accepted case. The new end-to-end tests for redirected runs expect reasons like "standard output is not a terminal" and "standard input is not a terminal". The session test should pin that wording at the unit level too, along with a case for input and output on different terminals.

I'll turn it into a parameterised suite over the pairings. Each case names an input kind and an output kind and gives the substring the error must contain, or nullptr when the session should open. Inside the test I open two ptys, a pipe and an unlinked temp file from mkstemp, then map each stream kind to a descriptor. For a pipe, input gets the read end and output gets the write end, so each end is used the way it would be in a real run. Writing separate TEST functions was the other choice, but it would repeat the fd setup six times. A table also makes it obvious that exactly one row is the accepted one.

Where a reason is listed I match a substring, not the full message: "standard output", "standard input", "different terminals". That leaves the rest of the wording free to change. The accepted case prints the error on failure to help debugging. Every case also drains the primary pty and expects it to be empty. For a refused session that is the real promise: no mode switches and no escape sequences reach the terminal. For the accepted case it probably holds only if open itself writes nothing and drawing starts later, in enter. I need to check that before relying on it. The file is unlinked right after creation so nothing is left in /tmp, and the pipe and file descriptors are closed at the end.

Whether TerminalSession::open already produces these three distinct reasons, and rejects two different terminals, needs a look. If it doesn't, open has to compare the two descriptors, probably by device or tty name, and report which stream fails. The test names come from the case name, so a failure reads as, for example, Pairings/TerminalSessionStreams.OnlyOneTerminalForBothIsAccepted/OutputToAnotherTerminal.